The processor never reports remote keys 16-17, so the remote window cannot show them. A table the window sends then carries whatever happens to be held for those two keys. Keys 16-17 should go out as their last known codes, remembered between runs where the command-line tool finds them too. While no codes are known, the window should say what those keys will be set to.

Today the header's refreshFromImage is an empty inline body, and the dialog has no place to show anything about keys 16-17. The cause sits in the device: it never reports those two keys, so anything learned or loaded for them is lost once the window forgets it. The remote model is probably the right owner. It can remember the tail in a file under the generic config location, where quiloctl reads it too, and it can give a notice text for a language. The dialog then only shows that text. I declare refreshFromImage out of line, add a word-wrapped QLabel held in m_tailNote with a tailNote() accessor for tests, and add a private showTailNote that sets the text and hides the label when the text is empty.

Learning needs the key being learned when its code arrives, so I keep it in m_learningKey. showTailNote must run wherever the known tail can change: on refresh, on a language change, on a learned code, on apply, and on load. A test should start with no remembered file and expect the note visible containing "00 00". It should then load an 18-key file, expect the note hidden, and check that Apply sends keys 16-17 from the file even when the image holds zero for them.